With the main window at 900 by 560, the panes do not get the sizes the pane layout works out from the window. The splitters end up holding less room than the window, and the panes are scaled to shares of that room instead. The panes should keep their computed sizes, with the last pane of each splitter taking whatever remains. This should hold both when the server is stopped and when it is running.

PaneLayout::compute works out column and row sizes from the whole window. The main frame then probably hands those sizes straight to the splitters. A splitter holds less than the window, and QSplitter rescales a size list that does not match its room proportionally. So every pane drifts, and the page view's one-pixel row while stopped probably grows too. Rescaling the layout's numbers in the frame would repeat that same proportional drift. Instead I'll give PaneLayout a fittedTo(columnRoom, rowRoom) that keeps each leading pane's size and hands the rest to the last pane. The main frame can then pass splitters sizes that already add up.

Edge cases need care. When room is short, a leading pane is cut back so the last pane still keeps the minimum. With 500 columns while running, 720 drops to 400 and the last gets 10. When even minimums do not fit, every pane but the stopped page view stays at the minimum and overflows. The stopped page view keeps its row of 1. Parameterised cases should pin exact sizes for stopped, running, narrow and too small. A main-frame test should check the real splitter sizes at 900 by 560 before and after starting the server.